Text fields that end up in a document accept a typed or pasted zero character. Every reader of the document file ends a stored text at a zero, so the text the field shows is not the text the file gives back. Such fields should refuse the zero character the same way they already refuse characters code page 1250 cannot hold.

Today the one-line edit's header comment says it refuses only characters code page 1250 cannot hold, and over-long input. The shared filter helpers, FitsCp1250 and KeepCp1250, check only the code page. A zero is probably a valid code page 1250 character, so it passes. Once stored, a reader stops at it and silently cuts the rest of the text. I am widening the rule at the helper level, renaming the helpers to FitsStoredText and KeepStorable, rather than patching each field. That way the one-line edit, the multi-line edit and the editable combo box all drop a zero through the same path. Their header comments then need to say so, and this edit's comment is one of them.

SetText stays uncut and untouched, because the program's own texts are taken whole. I still need to check whether the program can itself set a text containing a zero. A test should pin down that typing or pasting a text with an embedded zero keeps everything except the zero. It should also check that a paste near kLongestText still keeps what fits.